In the unit list, each row's subtitle reads like "Name · 7 datapoints". When the row is narrow, the whole line gets cut off at the end. That means the datapoint count, the part people scan for, is the first thing to disappear. When space is short, the name should shorten first and the count should stay readable, even in a narrow list or with a long unit name.

Right now UnitRowDelegate::paint passes the SubtitleRole text through subtitleMetrics.elidedText with Qt::ElideRight over the whole width. Right-eliding the combined string always eats the trailing " · N datapoints" before it touches the name. I'll pull the fitting into a helper that takes the subtitle, the metrics and the width. If the text fits, it comes back unchanged. If not, the helper finds the last " · " and keeps everything from that separator on. It elides only the name into the width left over, then appends the count. I search for the last separator because a name that itself contains " · " should stay in the elided part. I'm not building the string from the model's fields, because that would mean changing the model's role or adding a new one. Splitting the string keeps this change inside the delegate.

There are edge cases. If the room left is no wider than "M…", an elided name would be useless, so the helper drops the name and elides the count part on its own, skipping the three-character separator. If there is no separator, or it sits at index 0, it falls back to plain right elision. A test should cover a fitting string returned unchanged, a long name with the count kept whole, a very narrow width showing only the count, and a string with no separator. Separately, the datapoint table's starting column widths probably need narrowing so every title fits the default window with the log open. That is worth checking against all translations.